When the disk fills during a save, our writers may leave the user's earlier output file truncated or half-written, and may leave stray temporary files beside it. The failure tests today only write to /dev/full, which cannot show this. A full disk should raise a write error that names the real target file, keep the old file byte for byte, leave nothing else in its folder, and be exercised in ordinary temp folders.

The test support file already has helpers for temp folders, file reads and running commands, but nothing that makes a real file behave as though its disk is full. /dev/full fails every write, but it is a device rather than a regular file, so a test using it cannot check whether an old file survived or whether leftovers sit next to it. The tests therefore need two helpers. The first is an RAII guard that lowers the soft RLIMIT_FSIZE so writes past a byte count fail with EFBIG. The second returns a folder's entries sorted, so a test can assert that the folder holds only the target file. A write past the limit would normally raise SIGXFSZ and kill the process, so the guard ignores that signal. The destructor restores both the old soft limit and the old signal handler, and it touches only the soft limit, leaving the hard limit as it was. If setrlimit fails, the guard throws rather than letting a test pass without the limit in place.

The limit applies to the whole process and to children started while it is active, so scopes have to be kept tight. Sorting makes the folder comparison deterministic. The test files then need to switch to these helpers. They should pin down that the old contents are unchanged, that the folder holds only the target, and that the error message starts with the target path and carries no temp-file suffix.